On Windows, a printer reply can arrive up to a second late. While the printer is quiet, the receive side lengthens its pause after each empty read. When we then send a request, the pause already under way is not cut short, so the reply sits unread until it ends. A request should be answered at once, and the quiet-time pause should start small again afterwards. The decision that a read error means "the printer has gone" is also a fixed list of error codes that takes no account of earlier reads. It should be made with that history in mind.

Today `Win32ReceiveWorker::step()` waits on `wakeEvent_` alone whenever it is not reading and `pauseMs_` is above zero. `pauseAfterEmptyRead()` doubles `nextPauseMs_` from `kFirstPauseMs` (10) up to `kLongestPauseMs` (1000). Once the printer has been silent for a while, each pause is a full second. A request written in the middle of one gets no read until the pause runs out, so every command after an idle stretch pays that latency. The worker has no way to learn that a request went out. I will hand it a `requestSent` handle in the constructor. A new `pause()` will wait on both the wake event and that handle through `WaitForMultipleObjects`. When the request event is the one that ends the wait, I reset `nextPauseMs_` to 0 so the pauses grow again from the start. I do not want to drop the backoff or cap it lower. Polling faster all the time would waste effort while idle, whereas an event-driven wake only costs anything when it matters.

There are edge cases. The handle may be null, in which case only the wake event is waited on, as now. If both events are signalled, the wait reports the lowest index, which is the wake event. The worker then leaves `nextPauseMs_` as it is, which seems fine because a wake is probably for stopping. I also need to check the reset mode of the request event that the sending side creates. If it is manual-reset and nobody clears it, every later pause would end at once and the backoff would quietly stop working. The callers that build the worker, and the writer that must signal the event after each send, need updating. Those are in other files.

For the removal question, the free function `deviceHasGone` lists ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST, ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_BAD_COMMAND and ERROR_BROKEN_PIPE, with no memory of earlier reads. I am moving this into a `removal_` member. `finishRead()` will tell it about each read that completes without error via `readCompleted()`, and `readFailed()` will ask `goneAfter(error)`. That lets the verdict depend on what came before, not only on the code. The exact rules live in that member's class, and I will write them there. The message and `deviceGone_` handling stay the same.

Tests should pin down several things. With the pause grown, signalling the request event must end it well before the pause expires. The next empty read must then pause for `kFirstPauseMs` again. A null request handle must keep the old behaviour. `goneAfter` must be checked both with and without a prior completed read.